Burned-in subtitles styled from a brand colour are meant to reach 4.5:1 contrast between text and box. The colour picker checks that threshold against an ideal blend model, but the encoded video shows less. Eight-bit limited-range 4:2:0 conversion, rounding, shared chroma at thin strokes and encoder ringing all cut the real contrast, worst in a subtitle's first frame. For some middle-brightness brands, even a fully opaque box falls short and the code accepts it anyway. The encoded video should reach 4.5:1 for every brand colour, including the middlemost ones.

Today `subtitle_colors` tries white text on a 0.7 brand box, then brand text on a 0.7 black box, then raises the brand box's opacity from 70 to 100 percent in steps of 5 with white or black text. Each candidate is accepted when `worst_contrast` reaches `kMinimumContrast`, which is 4.5. If nothing qualifies, it still returns an opaque brand box with whichever of white or black contrasts better. The comment claims one of the two always reaches 4.58:1 at full opacity. That is only true in the model, not in the encoded frames, and the final fallback may not reach the threshold at all.

The root cause is that the model is compared directly against the target. Over white, black and a busy picture, the box beside the text comes back up to 16 % below the model, so 4.5 in the model becomes less on screen. Compensating for 16 % would need about 5.35. I'll make the model threshold 5.6, which covers 20 % for some margin, and name it `kModelContrast` so nobody mistakes it for the on-screen figure. The comment on that constant should record the reasons and the measurement. Trying to model the conversion and encoder error per colour would be fragile, and a single margin is simpler and matches what was measured.

The higher bar means more colours now fail even at full opacity, so the old fallback is no longer acceptable. Instead I'll keep the brand's hue but move the opaque box away from the middle. For each step from 5 % to 95 %, I try the brand shaded toward black with `over(kBlack, …)` under white text, then tinted toward white under black text, and take the first that passes. The result is the smallest change to the brand. When a shade or tint wins, the box colour comes from `hex_text(shade)` or `hex_text(tint)` rather than the brand hex. If every step fails, I return white on opaque black, which clearly clears 5.6. Placing shade before tint at each step slightly prefers white text, which seems fine.

Tests should check that every returned pair meets 5.6 in the model over white, black and mid backgrounds. They should cover a middlemost brand that now comes back as a shaded or tinted opaque box, and confirm that dark and light brands still get the usual 0.7 pairs. I should also look for existing tests that expect the old 4.5-based choices for borderline colours, since those will shift.